A char or varchar value stored in a sql_variant column carries its own collation, but it is decoded with the database-wide code page. Text from another code page, such as a Cyrillic value in a Latin database, comes out garbled. Such values should be read in their own collation's code page. When the operator has explicitly chosen a code page, that choice should still apply to everything.

Today AppendSqlVariantText strips the base-type header and the property bytes, sets base.length, and hands the bytes to FormatColumnValue with the single decoder it was given. For xtypes 167 (varchar) and 175 (char), the property bytes hold a collation: a four-byte little-endian value at offset 4 and a sort id at offset 8. That collation is ignored, so any varchar in a code page other than the database's decodes wrongly. The fix is to map that collation to a code page with CodePageOfLocaleCollation and build a local CodePageDecoder in a std::optional. I only do this when the operator has not chosen a code page, which I check with chosen_by_operator().

If the mapping returns nothing, or the same code page as the current decoder, I keep the existing decoder and avoid building a new one. If the new decoder is not ok(), I fall back to the existing one as well. nvarchar is unaffected. The tests should cover three cases: a Latin-1 varchar and a cp1251 char value decoded correctly in their own code pages, and the operator's choice overriding both.